The window's menu items, such as "Online abgeben", stay clickable and visible even when the matching button is disabled or hidden. Menu commands should follow the state of the button they stand for, so the menu never offers a command the window currently refuses. Their captions should keep working with mnemonics.

Today the constructor calls bindMenu, which wires quitAction, updateDrawsAction and sendToBasketAction from the .ui form. It also sets a QShortcut for Undo that runs form_.undoTips. Nothing ties an action's enabled or visible state to anything. syncCommandControls walks form_.buttons.commandControls() and sets each widget found by objectName, but QActions are never touched. So sendToBasketAction stays live while basketButton is greyed out. I want to build the menus in code in a separate main_menu.cpp, through a new addMenus, and record each action that mirrors a button in followingActions_ as a pair of the QAction* and the button's name.

syncCommandControls then fetches the controls once. For each following action it copies enabled and visible from the control with the matching name, and after that does the widget pass as before. A linear match is fine for a handful of entries. An action whose name matches no control simply keeps its state. The Ctrl+Z comment moves to the addMenus call, and the undo binding probably belongs there too. I also declare showAbout for an About entry. Captions may now carry '&', so the test strips it before comparing the texts of quitAction, updateDrawsAction and sendToBasketAction. Ideally a test also checks that disabling basketButton disables the action.